The trailing comments on the fields of PlaybackStart and SeriesResult are padded with two spaces before the comment marker. Everywhere else the file's formatting convention asks for a single space. These spots should match, so the formatter reports no differences and later edits don't pick up whitespace noise.

In PlaybackStart, the fields started, length and videoLine each carry a trailing comment that is aligned so the longest declaration has two spaces before the "//". SeriesResult does the same for shots and endedEarly. The comments work, but the spacing is probably what a formatter configured for one space before trailing comments flags. Left alone, any real edit to these structs would also pick up unrelated whitespace changes.

The fix is only whitespace. I keep the comments aligned within each struct and narrow the padding by one column, so each comment sits one space past the longest declaration. I considered dropping the alignment altogether, but keeping it matches how the file already reads. Field names, defaults and comment text stay exactly as they are, so behaviour does not change and nothing else needs to change with this. There is no test to write. The only check is that the formatter reports no differences for this file.